In the transfer view, choosing the generator as a source should give, for each captured block, exactly the stretch the generator played for that block. Today it is taken separately for each side, and taking it moves the stream on. With the generator on both sides, the two sides get different stretches, so a generator-to-generator check does not read flat and coherent.

Right now `Consume` calls `Split` once for the reference and once for the measurement. Whenever a source is `TransferSource::Generator`, `Split` calls `generatorFrames` to fill its output. That callback probably consumes from a running position: in the program it feeds from `CPulseOutput::TakePlayed`, which advances `handedOut`. So with the generator as both reference and measurement, the second call gets the following frames rather than the same ones. Any future second reader would have the same problem. I'll fetch what was played once per block in `Consume`, into a member buffer, and only when either source is the generator. `Split` then just copies that buffer for a generator source. As before, a missing callback or one that returns false leaves the block silent.

The input branch can use `resize` instead of `assign` with zeros, since the loop writes every frame. The new buffer needs declaring in the header. A unit test should set both sources to the generator with a callback that returns successive stretches, and check that the callback runs once per block and that the transfer reads 0 dB and coherent. An end-to-end test should measure the generator through the server against the left input: find the delay, then check for a flat, coherent curve.